When a quiz ends, the progress window has no way to show how that quiz went note by note. Players want to see the notes they were just asked, in the order asked, each marked right or wrong. An open window should turn to that quiz at once, and a closed one should show it the next time it opens. The notes pictures should also carry each note's name and percentage.

Today ProgressService::notePicture returns a bare QImage for the staves, guitar staff and fingerboard, and open() only shows, raises and activates the window. Nothing tells the service that a quiz has ended. The window therefore cannot jump to a view of that quiz, and the host interface offers no picture of a single quiz. I change the host's notePicture to return a LabelledPicture so the names and percentages travel with the image. I add lastQuizPicture, which draws the quiz's notes from its answers through DrawLastQuiz, with the same clefs, notes and button face the staves use. NotePicture probably gains a LastQuiz value. notePicture cannot draw it from tallies alone, so it breaks out of the switch and returns an empty picture.

For turning to the quiz, I add quizEnded. It sets a pending flag and turns to the quiz at once only if m_window exists and is visible. Otherwise open() checks the flag before show() and turns to the quiz then. turnToLastQuiz clears the flag and calls showLastQuiz by name through QMetaObject::invokeMethod. The window's class lives in its loaded module, so the service cannot call it directly. That means the window must expose showLastQuiz as a slot or invokable. Whoever ends a quiz still needs to be wired to call quizEnded. Tests should check that an open window turns to the last quiz at once and a hidden one does so only on its next open. They should also check that the picture lists the notes in the order asked, with each verdict shown.